A moving-average crossover sweep now needs its entries worked out ahead of time. That means a full column of -1/0/+1 signs for every parameter set, filled from ta::crossover and ta::crossunder. With many sets over a million bars, this is a lot of memory and reading work that only repeats what the two series already say. The signal runner should take the fast and slow series and find the crosses itself, bar by bar. A cross above should be a long entry. A cross below should be either a short entry or, if the caller chooses, an exit. Results must match what the precomputed signs give.

Right now `Actions` holds a raw pointer to the set's entry signs and an optional pointer to its exits. `any_at` reports a bar as active if its entry is nonzero or its exit is set. `at` closes every position on an exit and then acts on `entries[i]`. The constructor calls `set.entries->data()` with no check, so a set whose entries are null would fail there. That has to change now that `SignalSet` may leave entries null and describe them through a `Crossing` of two double series with a `down_exits` flag.

I'll keep `entries` as a possibly-null pointer and add `fast`, `slow` and `down_exits` to the struct. I won't build a sign column inside `Actions`, because that just moves the memory cost somewhere else. `up(i)` and `down(i)` compare bar i-1 against bar i. I'm using strict less-than and greater-than so equal values don't count as a cross. NaN fails every comparison, so a gap in either series can never start or end a cross, and that matches what ta::crossover finds. Bar 0 has no previous bar, so I guard every use with `i != 0`.

`entry_at` returns the given sign when entries exist. Otherwise it returns +1 on an up cross, and -1 on a down cross unless `down_exits` is set. `exit_at` fires on a given exit, and also on a down cross when the entries come from a crossing with `down_exits` on. In `at`, I'll check `exit_at` only after confirming there are open positions, since the check is now slightly more expensive.

For `any_at`, I'm adding a `Crossed` template parameter instead of branching on `entries == nullptr` each bar. The caller probably picks which version to run once per set, so the hot loop over bars has no extra test. The default stays the old inline form. The caller code that runs the bar loop still needs a look, to make sure it chooses `any_at<true>` whenever `entries` is null. Otherwise it would dereference the null pointer.

Tests should check several things. A crossing set must give the same outcome, down to the bit, as the same set with its entries precomputed from ta::crossover and ta::crossunder, with `down_exits` both on and off. A NaN on either side of a cross must produce no signal. Equal fast and slow values must produce no cross. Bar 0 must never act. Given exits must still apply alongside crossing entries.